The Keyboard View window keeps its position and size in the application's default Qt settings store. Everything else this program remembers lives in the one INI settings file that the main dialog uses. The header comment even claims that nothing besides the remembered ports is kept between runs. The window's geometry should be stored in that same settings file and should honour the same rules for reading and writing it, so that all kept state sits in one place.

Right now CKeyboardViewWindow calls QSettings() with no arguments, both in its constructor to restore the geometry and in SaveGeometry to store it under "KeyboardView/geometry". That writes to Qt's organisation/application store. It bypasses the INI file the dialog passes around as m_settingsFile. It also skips the guards LoadRememberedPorts applies: that function refuses a path that is not a regular file or that exceeds kMaxSettingsBytes, and SaveRememberedPorts refuses to write over a non-file and creates the folder first. The window needs to know the file, so the constructor takes a QString settingsFile, stores it in m_settingsFile, and CZm_configDlg::OpenKeyboardView passes its own m_settingsFile.

I don't want to copy those guards into the window. Instead I'll pull them out of PortActions into OpenSettingsToRead and OpenSettingsToWrite, which return a QSettings or null. Both the ports code and the window can then use them. When the file is missing or unsuitable, the window just keeps its default 1180×560 size, and it skips saving only when something other than a regular file stands at the path. Because OpenSettingsToWrite creates the folder, saving the geometry alone can create the file. A test should check that geometry saved through one window instance is restored by a fresh one given the same file, and that a FIFO or directory at the path neither blocks nor gets written. The header comment in PortActions also needs to say the geometry is now kept in that file.